When the scheme file holds no rows for a table, the record shows that table's defaults. If another program then saves and writes the same unedited defaults, change detection reports that road as changed. It should not, because nothing that matters has changed and the false report is noise.

FindChanges re-reads the file and compares, for each record whose remembered path and road still match, the remembered row hashes of every table with what is held now. A missing table or any difference in hashes marks the road as changed. The trouble is an empty remembered table. The reader now remembers a table absent from the file as empty, so a later save by another program that creates it can be seen. But that save usually writes exactly the defaults the record was already showing, and the empty-versus-defaults mismatch makes the road look changed.

My fix keeps the table counted as changed unless the remembered hashes were empty and the held ones equal DefaultRowHashes for that table, side and road. That function builds the defaults in a scratch record from the road's chain breaks, applies the last-level heights as a save would, and empties the table again. I create one scratch store per call, not one per road. SaveRoad gets the same defaults-as-base logic. A test should show an untouched default table written by another program is not reported, while a non-default one still is.